GDI handles in the kit's painting, layout, image drawing, font metrics and window tests are freed by hand-written pairs of calls. An early return or a missed path can leak a DC, bitmap or region. Their lifetimes should be tied to scope so cleanup is automatic.

Today View keeps a raw HBITMAP buffer_ and a raw HDC bufferDc_ for its back buffer. The destructor selects the original bitmap back with SelectObject, then calls DeleteDC and DeleteObject. PaintRect deletes the old bitmap by hand when it grows the buffer. Other places follow the same manual pattern: the layout Engine's DC, DrawImage, GetFont's metrics DC, ScrollPixels' window DC and its update region, WindowDpi's screen DC, and the test helpers. I'll move these to the owning wrappers in common/UniqueResource.h. They need their include in each file, and call sites switch to .get() and .reset().

Order is the edge case. A bitmap must not be deleted while a DC still has it selected. In View the members are declared buffer_ first and bufferDc_ after, so bufferDc_ is destroyed first. The destructor still has to select bufferDcBitmap_ back in before either member goes. In PaintRect the original bitmap is selected before reset() replaces the buffer. The Engine has the same concern with oldFont_.

Behaviour should not change, so the existing pixel tests, such as the scroll-step and Pixel probes, should keep passing.